Applying the path editor currently rewrites every Move event in the macro, even when nothing was dragged. Because the path is smoothed when it is built, applying it flattens zig-zags and rounds away detail the user never touched, and a drag at one end changes moves at the other. The wanted behaviour: Apply without a drag leaves the macro unchanged. A drag changes only the moves near the dragged point. Applying twice does not add the change twice.

Right now BuildPath smooths the recorded points twice, and DragTo calls SmoothPath over the whole path after every step. WritePathToEvents then writes each Move's dx and dy as the rounded difference between neighbouring smoothed points. That means any Apply replaces the recorded movements with smoothed ones. The other approach the code invites, skipping the smoothing at build time, would leave the drawn path jagged and would still smooth the whole path during a drag. So instead I keep a copy of the points as they were built, in a new pathBasePoints. In DragTo I smooth the shift rather than the path. The shift lives in a window that extends three points past the reach on each side, and its ends stay at zero, so two smoothing passes never move anything outside that window.

WritePathToEvents adds to each Move the rounded shift of its later point minus that of its earlier point. Each point's shift is rounded on its own, so no rounding error carries along the path. After writing, the applied points become the new base, which is why a second Apply adds nothing. It has to refuse when the base size does not match. The base also needs to travel with undo snapshots: SwapMacro, CopyOfMacro and SnapshotBytes. The test should check five things: Apply with no drag gives back the recorded events exactly, including a key event in the middle; a drag at the end leaves the first moves alone; the deltas match the rounded per-point shifts; a repeated Apply is a no-op; and values are clamped to 32 bits.